In ZVU mode, if the loaded image lies beyond the ZVU memory, there are no blocks to transfer. A read session still accepts block replies with parameter 0 as valid data. It should ignore them, collecting no data and reporting no success, because nothing was requested.

Today TProgUn::BlockReply accepts any frame whose length is BlockSize + 2 and whose parameter equals block_. When SetImage rejects the image in ZVU mode, it returns -1 and there is nothing to transfer, so blocks_ is probably zero. block_ still starts at 0, though. A stray reply frame with parameter 0 and the right length therefore passes the check. It likely ends up appended to the read data, or counted toward a successful transfer, even though no block exists.

The smallest fix is to also require block_ < blocks_ in BlockReply. Every caller that classifies block replies then treats an out-of-range block as not a reply, and I don't have to patch each handler separately. This also covers a reply that arrives after the last real block. The test sets ZVU mode, gives the image a size that SetImage rejects with -1, starts a Read session, and feeds 0x85 and 0x83 frames with parameter 0 and a 16-byte payload. It then asserts that ReadData stays empty and that host.successes is zero.